The engine input writer reads the open job from the database by itself, while the pre-check in the engine window reads it separately. The two readings can differ. The writer should use the same reading of the job that the pre-check just checked, so that what is checked is what is written.

Today the FramesView interface offers writeEngineInput() with no arguments. frmTelaio implements it through calcolaFinale(), which holds the "Calcolo_Telaio" busy flag and calls the writer with only the context. The writer therefore goes to the database again on its own. Meanwhile FormQuenzar::preVerifica queries Cantiere and Piano row by row, so the data that gets checked and the data that gets written come from separate reads. Any edit between those reads, or any difference in how they are read, lets the two diverge. I want the job read into one job::Snapshot in preVerifica and that same object handed on to the writer.

The clean way to do this is to pass the snapshot through the interface by const reference. I would rather not let the frames window keep its own cached copy or re-read the job, because that only reintroduces the split. To keep the header light I forward-declare job::Snapshot in a new job namespace block. Every implementer of writeEngineInput has to change with it: frmTelaio and its calcolaFinale, and probably any test fakes. The caller in the engine window also has to pass along the snapshot it read. A test should show that the writer uses the given snapshot, including an empty one when the read fails, and that a refused write still gives nullopt.